Turning a buffer of raw bytes into a script value (binary, line list, or text, with the size limit and empty handling) only happens inside the file-reading routine. Other places that obtain bytes some other way, such as from a process or network source, need exactly the same conversion and error behaviour. They should not have to re-implement it and risk drifting.

Today file_read_value reads up to a capped amount via os_read_from into a std::string. It then decides the result inline. If the size exceeds INT32_MAX it raises kErrScriptTooLong. An empty buffer becomes push_empty(binary). Binary data goes through binary_load_push. Otherwise it goes to push_lines when lines is set, or to push_text. None of that tail depends on the file, the part or the seek arguments. So I'll lift it into a standalone bytes_to_value taking the string pointer and the two flags, and have file_read_value return its result. I prefer a separate function over adding a flag to file_read_value, because other callers have no file handle at all.

The behaviour must stay identical, including the order of checks: the size check comes before the empty check, and binary wins over lines. The new function needs a declaration in the header so other modules can call it; that still needs a look. Tests should confirm that file reads of empty, binary, text and line-mode content produce the same values as before.